The file-copy code is full of platform conditionals for Windows and non-Linux Unix: separate path conversion, an ownership check that always passes off Unix, and an in-kernel copy that is compiled only on Linux. The project only targets Linux, so these branches are never built or tested and make the code harder to read and trust. The code should read as straightforward Linux code, with no platform switches and no change in behaviour on Linux.

Right now `NativePath` switches between `toStdWString` on Windows and `QFile::encodeName` elsewhere. `OwnedByUser` compares `ownerId()` with `getuid()` only under `Q_OS_UNIX` and otherwise returns true. The `KernelCopyResult` enum and `KernelCopy` exist only under `Q_OS_LINUX`, and `CopyContents` calls them only there before falling back to the chunked read/write loop. On Linux every one of these conditions picks the same branch, so I can drop the conditionals and keep just that branch: `unistd.h` included unconditionally, `encodeName` for paths, the `getuid` comparison, and the kernel copy always tried first. The non-Unix branch in `OwnedByUser` that always returned true goes away, which is fine for a Linux-only project. I am removing the guards rather than adding a compile-time error for other platforms. The build files probably need a look so they state Linux as the only target, because this file will no longer compile elsewhere.

Behaviour on Linux should not change. `KernelCopy` still reports Unsupported when the file system cannot do the in-kernel copy, and `CopyContents` still falls through to the `kCopyChunk` loop in that case. A test should check that a copy gives identical bytes both through the kernel path and through the fallback. It should also check that `OwnedByUser` is true for a file the current user created, and that non-ASCII paths survive `NativePath`.